The queue check against the real spooler under Wine accepts any of three answers to a roomless job-list request: an empty queue, a queue of jobs, or a refusal. Because of that, it never shows that Wine still refuses the listing the way the unit tests' fake spooler assumes. The check should require the refusal and confirm that the program reports it as an unreadable list, never as an empty queue.

Today Queue opens the printer, asks the spooler for the job list without room, and records whether it answered and how much room it needed. It then calls ListJobDocuments with "stale" preloaded in names and branches three ways. If the spooler answered, it expects an empty listed queue. If it refused with nothing needed, it expects an unreadable list. Otherwise it expects a listed queue of jobs. Every outcome passes some branch. The unit tests' fake spooler is modelled on Wine's answer, FALSE with nothing needed. So if Wine ever started answering TRUE or asking for room, this check would adapt quietly, and the fake would drift out of line with reality without anything failing.

I'll drop the branching and make two checks. The first requires !answered && needed == 0, with a message saying the spooler refuses as the fake does. The second keeps the existing expectation that the listing fails and that names ends up empty: the "stale" entry must be cleared rather than left behind, and the refusal must not be read as an empty queue. This trades the check's tolerance of other spoolers for an explicit pin on Wine's behaviour, which is what this check exists to confirm. The comment above Queue needs rewording to say so. The ClosePrinter call and the preloaded name stay as they are.